On a Wayland desktop the notch strip, the glance card and the ticker bar are still made as X11 panels through XWayland. There they cannot be reliably pinned to the top of the screen, the bar's band is not kept clear of windows, and hovering over them does not work because the X pointer position knows nothing about them. Where the compositor offers the layer shell, these three surfaces should be real shell surfaces that the compositor places and whose pointer it reports. Menus, windows and dialogs should stay on X11, and plain X sessions should behave as before.

Today NotchWindowController builds every surface the X way. The strip goes through makePanel, gets an event filter, and is moved with place() using a frame converted by fromDesk against the primary screen. The ticker bar is an unmanaged panel or a dock. The glance card is made into a panel, given a translucency setting that depends on whether a compositor is active, then shown and raised. Hover logic reads the pointer from QCursor::pos(). None of this suits a Wayland compositor. X11 windows there are placed at the compositor's discretion, and the cursor position X reports is meaningless over surfaces that are not X windows.

A new NotchLayers object wraps the three widgets in layer-shell panels. The controller needs an optional WaylandSession, added as a pointer parameter that defaults to nullptr so existing callers keep compiling. When the session is present and hasLayerShell() is true, I create m_layers and route every placement through it. Otherwise nothing changes, and I keep the X path intact rather than abstracting both behind one interface. The X branch has dock and mask subtleties I don't want to disturb.

Pointer handling is where the two paths diverge most. Under layers, the strip gets no event filter and is not made a panel. Instead NotchLayers::pointerChanged connects to handlePointer, and I replace m_pointer with a lambda. It takes the desk-coordinate pointer (y up) and maps it back to screen coordinates using the primary geometry: the x offset is added, and y is flipped against primary.bottom(). When the pointer is on neither surface, the lambda substitutes a point far out at (-1e6, -1e6), so the existing proximity test reads it as far from both the strip and the card. That way the rest of the hover and poll logic stays as is.

Ordering matters in layout(). The strip panel hangs from the bar's panel, so under layers layoutTickerBar runs first. It only creates or drops the TickerBarView, with a bare early return because placement happens together with the strip. Then m_layers->place gets the strip, the bar or null, and m_geometry. In showGlance the glance keeps its event filter in both paths, but makePanel, setTranslucent, show and raise stay on the X side. Under layers, NotchLayers sets translucency itself because the compositor blends every surface. placeGlance hands the frame to m_layers->placeGlance and skips setGeometry and the mask. hideGlance must tell the layers to drop the card before m_glance is reset, so the panel never outlives the widget it shows.

Member order also needs care. I declare m_layers ahead of the surface members, noting that it draws them. Destruction order against the panels' references to their content probably still needs a look. A leave from the strip followed at once by an enter on the card must not close the card. NotchLayers already defers its pointerChanged emission on leave for that reason, so the controller doesn't have to.

Tests should pin down a few things. With no session, or a session without the layer shell, construction and layout produce the same X panels as before. The pointer lambda maps a known desk point to the expected screen point, and an absent pointer counts as away from the strip and the card. After hideGlance, no glance panel remains. Creating or removing the ticker bar under layers never places it on its own.